The player's start menu handles a few things on its own that the rest of the platform layer already provides. It centres itself on the primary screen inside its constructor. It also renders its logo through a private clickable label class of its own. The menu should be placed on the desktop centre through the shared window-placement service whenever it shows. Its logo should be the about box's logo, shown through the common image control. That keeps placement testable and the two logos identical.

Today TfrmPlayerMenu moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry in the constructor. The fake services in the tests never see that placement, so nothing can check it. The logo is a TClickImage, a QLabel subclass with a std::function OnClick and a mouseReleaseEvent override. Its pixmap is drawn from an SVG resource by a local LogoPixmap helper. That duplicates the about box's picture and the platform's clickable TImage. I'll drop the constructor move and call services().PlaceWindow(*this, poDesktopCenter) in showEvent, after the spontaneous-event check. I'll replace TClickImage with TImage and feed it QPixmap::fromImage(LogoPicture(193, 121)). OnClick then takes a TObject* argument. The header forward-declares TImage, and the SVG, painter, screen and mouse-event includes plus the logo resource init go away.

In the tests, the screenshot test should assert that Fake.Placements is not empty and that its last entry pairs Menu with poDesktopCenter. The Info button test should capture the dialog passed to OnModal and compare it with AboutBox.get(), rather than matching on a class-name string.